The operator cannot tell from the main window whether the FIAS key link is off, listening, trying to reach the PMS interface, connected or alive. The service should report where the link stands, with the address or port and the number of connections, so the status bar can show it.

Today the FIAS service has only Start and Stop. Its links_ set is touched only on the I/O thread, and nothing outside that thread can ask about it. The status bar is drawn on the GUI thread, so it needs a read that never waits for the I/O thread. I'll give the header a small value type with a stage (Off, Listening, Connecting, Connected, Alive), a "where" string and a link count. State() returns a copy of it. In Impl, a mutex guards links_, a running flag and the listening port, and State() builds the value under that lock. I won't post a job onto the I/O context and wait for the answer, because that would block the GUI thread behind the link's work.

Some edge cases need care. Before Start, after Stop, and when Start returns early, the state must be Off. In server mode there can be several links. An alive link should be reported before one still starting up, and then "where" is that link's peer address. In client mode "where" stays host:port. The listening port is read from the acceptor's local endpoint, so a port of 0 in the settings would probably show the real port.

Other pieces have to follow. The application needs a FiasState that returns nothing when FIAS is off or the mode is not door-lock, and an Off state before the service exists. That needs the full header instead of the forward declaration. A screenshot or test setup should hold a loopback FIAS connection open so the bar shows the link alive with a peer address. After Stop, State must report Off again.